When the player opens a screen the game does not have, such as the system menu, its notice appears instead. A request raised while that notice stands, like a quick save, should run after the notice, as it does after any other notice, and should not be dropped.

Today VelaSystemRequests::Screen opens the screen through screens_.Open and only afterwards clears the pending request, except for the system menu, whose choice is asked for after it closes. When the screen is not built, Open probably just shows a notice. A quick save raised during that notice becomes the pending request, and for any screen other than the system menu the clear that follows throws it away. The ordering is wrong for this case. The intent is that a request raised while a screen is open is dropped with it. That intent does not cover a notice.

I check screens_.IsAvailable first. For a missing screen I clear the pending request before opening, so the triggering request is finished, and I return kGoOn, because a notice cannot choose a load. Real screens keep their current handling. The test raises qsave from on_notice after a system request. It checks that the "システムメニューはまだありません" notice is logged and that the quick save file exists once the next ProcessRequest has run.